In the Standalone app, zooming the editor in makes the window grow from its top-left corner, so part of it can end up past the right or bottom edge of the screen and out of reach. After a zoom, the window should stay fully on the screen it is on.

Right now showZoom sets the scale factor and, when the transform actually changes, calls announceNewWindowSize so the wrapper fits its window to the editor. In the Standalone the window keeps its top-left position and simply grows, so a larger zoom can push it off the screen. Plugin hosts place their own windows, so I limit the fix to wrapperType_Standalone. The move has to happen after the wrapper has resized the window. I post it with MessageManager::callAsync, and I guard with a SafePointer because the editor may be gone by then. I skip the move when the top-level component is the editor itself or is not on the desktop. I use the display found from the window's screen bounds and its userArea, so panels and taskbars are respected.

I put the placement rule in a pure EditorZoom::topLeftKeepingOnScreen so it can be tested. The rule moves the window back as little as possible, clamped per axis with jmax(start, jmin(pos, end − size)), so a window larger than the area lands on the area's top-left edge. The tests should cover a window that fits and stays put, overflow on the right/bottom, overflow on the left/top, a window larger than the area, and a window that is only too wide.